When a room's tables have no pictures, they are drawn plain, but each table's number still uses the skin's colour and font, which were chosen for the table picture. It can come out too faint or too small to read. The number should read clearly on a plain table.

Today `MakeTable` creates the table and calls `Build` first. Only afterwards does it set `m_byTitleAlign` to `SKIN_TITLE_BOTTOM`, turn `m_bTitle` on and apply the "Table_4_Table" static font. `Build` is gaining a plain-holder branch that adjusts the table's own label with `MakePlainLabel`. That branch reads `m_bTitle`, `m_crTitle` and `m_fontTitle` and corrects colour and size against `PlainFace()`. With the current order, `Build` would adjust an unstyled label, and the later `ApplyStaticFont` would put back the skin's colour and font. So I move all three settings ahead of `Build`.

I could instead repeat the plain adjustment in `MakeTable` after applying the font. I prefer to keep the plain handling in one place, inside `Build`, next to the fan labels and seat buttons. I still need to check that `Build` does not reset the title alignment or font itself. A test should show two things. On a plain holder, the number's colour reads on `PlainFace()` and its font is not smaller than the plain text size. On a skinned holder, the number keeps the skin's style.